Every store's benchmark, including the SQLite one, has its own copy of the same bookkeeping. Each declares loose locals for the phase timings and the before/after compaction sizes. Each writes its own millisecond lambda around std::chrono::steady_clock, and each repeats the six counter assignments at the end. The copies can drift apart in counter names or units without anyone noticing. One store, which also measures a repair step, already tracks extra state. All benchmarks should record and report their phases the same way, so results stay comparable across stores.

Right now BM_Sqlite keeps four doubles (insert, lookup, scan, compact) and two int64_t sizes (before, after) outside the iteration loop. Inside each iteration it takes t0 through t5 from std::chrono::steady_clock::now(). It defines a local ms lambda that turns a pair of time points into milliseconds, fills the four doubles from that lambda, and reads FolderBytes around VACUUM. After the loop it writes six entries into state.counters: insert_ms, lookup100k_ms, scan_ms, compact_ms, bytes_before_compact and bytes_after_compact. The Tkrzw and LMDB benchmarks do the same thing line for line. The static-file runner does too, but it also has a repair time and names its sizes sizeBefore and sizeAfter.

The problem is not a wrong number. The counter names and the milliseconds conversion live in several places. A typo in one string, or a change to lookup100k_ms in only one file, would quietly break any comparison across stores. The shared header that already holds FolderBytes, Order and Arguments is the natural place for this.

I'll put into that header a small struct holding the four phase times, a repair time and the two byte counts. Alongside it go a Clock alias for steady_clock, an Ms helper taking two Clock::time_points, and a Report function that writes the counters. The alternative would be a helper that takes the raw values and writes the counters, keeping the locals in each benchmark. That still leaves six or seven loose variables per file and a long argument list where order mistakes are easy. A struct with named fields avoids both problems.

Repair needs care. Only the static-file runner measures it. SQLite, LMDB and Tkrzw must not start showing a repair_ms of zero, because that looks like a real measurement. So the field defaults to -1 and Report emits repair_ms only when it is non-negative. The runner that measures repair has to set the field every iteration. The other fields default to 0, matching the old locals, so if the loop body never runs the reported values are the same as before. The loop semantics also stay the same: every iteration overwrites the values, and only the last iteration is reported. Here in SQLite, bytesBefore is still read after the delete transaction commits and before VACUUM, and bytesAfter right after VACUUM finishes. The "scan lost records" check stays inside the loop.

Beyond this benchmark, the Tkrzw, LMDB and static-file runners each get the same conversion. In LMDB, bytesAfter must still measure the compacted copy folder, not the original. The static runner's sizeBefore and sizeAfter map onto the struct's byte fields. The header needs chrono and the benchmark header available to it; it probably already has both, but that is worth checking. After the conversion none of the files should still define its own ms lambda.

Testing should pin down the counter output. Each benchmark should report exactly the same counter names with the same values as before. repair_ms should appear only for the static-file runs. Ms should return milliseconds as a double, so a known duration of one second converts to 1000. A short run with the smallest argument set, compared against the names the old code produced, would catch a renamed key.